When a batch run ends early, for example when "continue?" is answered No, the console's closing line for the unfinished flow gives read/copied/failed counts that can disagree with the run's own result. The row that stopped the run is never shown. Every flow's closing line should report the same counts as the run's result.

Right now TFlowTally works out Copied on the fly as Read minus Failed from the live counters. When the run stops mid-flow, the command code patches things with CountStoppedRow, which bumps Read on the current flow. That handles one way of ending, and only by guessing that the row was read. The row that ends a run is read and kept in FailedData.sql but never reaches the live labels. So the view's tallies lag. Failed and Copied stay uncorrected, and any other early end slips through. Rather than adding more guessing in the view, I want EndFlow to take the ended flow's counts from run_->Result().Flows. Copied becomes a stored field that is set once the flow ends, and CountStoppedRow goes away along with its call after RunTransfer.

There is a real edge case. The result may not hold this flow yet, for instance after an error before the flow is recorded, or its index may not line up. So I match on both index and Name, and fall back to Read minus Failed when they don't match. A test should stop a run on a row mid-flow and check that the printed line and Flows() carry the result's Read, Copied and Failed. Anything else that still calls Copied() as a method needs a look.